The battery history can only grow by recording readings. There is no way to combine a history with records coming from somewhere else, such as another device or a backup, without getting duplicates. I need a merge that keeps our own records first and adds each missing foreign record exactly once.

Today `record` turns a reading into DayRecords via `recordsFor`. For each one it calls `contains` on the history, skips it if it is already there, and otherwise appends `toVariant(r)` and counts it. That dedupe-and-append step lives only inside that loop. A merge of two histories needs the same step, so I'm pulling it out into `appendUnique`, which returns whether it appended. I'll rewrite `record` to sum those results, so its count and behaviour stay the same. `merged` then copies `own` and walks `others`. Each entry goes through `fromVariant`, and it appends only those that parse. Entries that fail to parse are dropped quietly instead of being copied raw, which keeps the result well-formed.

Since `appendUnique` checks against the growing output, duplicates within `others` are also collapsed. Duplicates already inside `own` are kept as they are. Tests should check that order is own-first, that a record in both lists appears once, that a record repeated in `others` appears once, that malformed entries are skipped, and that `record` still returns the same counts. The header needs both declarations.